The bar does not keep track of which engine is current in a form that survives a restart or a reorder in the catalog dialog. After OK in the catalog the menu mark disappears even when the engine still exists, and the next start may not pick it. The current engine should follow its entry wherever it moves, be stored in a small settings file beside the data files, and be restored on the next start. That file's leftover temporaries should be cleaned up like the others.

The persistence tests treat the folder as holding only the two data files, catalog.lmr and data1.lmr. At start the bar deletes leftover temporaries from interrupted saves, but only names that match a known file followed by a six-character suffix. ".catalog.lmr.keep" and ".other.lmr.Ab12Cd" survive, while ".data1.lmr.Ab12Cd" and ".catalog.lmr.000000" are removed. The failed-save test expects exactly two entries in the folder afterwards.

I am storing the current engine's position in lumora.ini next to the data files, so the mark, the bar and the next start all name the same engine. That position has to be looked up again after the catalog dialog's OK, by matching name, address and abbreviation. If nothing matches, it must fall back to no mark. I would rather not append it to the catalog format: a separate small file keeps the engine data untouched. It means lumora.ini should be written the same way as the other files, through a temporary with a random suffix, and the start-up cleanup must learn its pattern. Otherwise an interrupted write leaves ".lumora.ini.XXXXXX" behind for good.

The tests need to follow. In the cleanup test I will plant ".lumora.ini.Qw12Er" among the junk and expect it gone, with lumora.ini itself among the survivors. The unrelated names must still stay, and the settings and catalog bytes must be unchanged. In the failed-save test the folder should hold exactly three entries, the two data files and lumora.ini, which shows no temporary of any of them is left behind.